The same iterative pre-order walk over a branch, its first child and its next siblings is copied into several places: the morphology code, the renderer, and a helper header. Each copy differs slightly in name and callback form. Keep one shared walk that every caller can use, so the copies cannot drift apart.

Today there are three near-identical walkers. The morphology file has a templated forEachBranch that passes a pointer to the visitor. The header near addChild has a const-only forEachBranch that passes a reference. The OpenGL file has forEachBranchFrom, which also passes a reference. All three use the same explicit stack: push the next sibling, then the first child, so the child is popped first. That gives pre-order without recursion, so neither deep nor wide trees use the call stack. I want one version next to deleteBranchAndDescendants in the branch header. It is templated on BranchType so that both const and mutable callers work, and it passes a reference, because most callers already take one.

The pointer-based morphology helpers, forEachTreeBranch and countTreeSamples, need small lambdas that turn the reference back into a pointer. The OpenGL callers only need the rename. The header copy goes away. I should check that the header includes vector. A null start must still visit nothing. A test should check the visit order across children and siblings, and a large count on a very deep chain.